The record tests never check that a level's very first hand counts as its best hand even when that hand scores below zero. A record that starts its best at zero could quietly keep 0 there, showing a best score that was never played. This case should be pinned by a test.

The Record test plays through the fixture and compares whole LevelRecord values, with untouched levels expected to equal LevelRecord{}. That default probably holds a bestHandScore of 0. If countHand only replaces the best when a new hand beats the stored value, a first hand of -26 would never get in. I'd rather test this directly than drive another game through the fixture. A fresh LevelRecord gets one countHand call with {-26, 52, -26, -26} for kMiddlePlayer, and the test checks only that bestHandScore becomes -26. That keeps the case narrow, so a failure points straight at the first-hand rule. I still need to read countHand to see whether it treats an empty record as having no best yet; if it doesn't, it needs fixing alongside the test.

While in this file, I'm also tidying the StartUp assertion. I'm moving the ended/programEnds/timerEnabled tuple into a local named end, so the expectation, the usableAtStart message and the comment fit on one line. What it checks stays the same: the game ended, the program ended once, and the timer is off.